The sound-buffer interface does not show which of its methods run on the audio thread. cursors, lock, unlock and write are documented as audio-thread calls, yet their names look like ordinary methods. Callers and implementers need to see at the call site that these run in real time.

The SoundBuffer base declares cursors, lock and unlock as pure virtuals, and the comments say "Audio thread". The non-virtual write calls lock and unlock. Other real-time code already carries an Rt suffix, such as pullRt, readCursorsRt, interleaveRt and writeOutRt. These four break that convention, so a reader of QuadOutput or Soft3DOutput cannot tell from the name that a buffer call must stay real-time safe. I am renaming them to cursorsRt, lockRt, unlockRt and writeRt in the base and in every override. That covers SdlSoundBuffer and this test double, VirtualSoundBuffer. I am also updating the comment in SdlSoundBuffer::pullRt that names the acquire it pairs with. The MessagePoster post method gets the same treatment in its implementers.

This is purely a rename, apart from the new Decoder::inputMessage. Behaviour stays the same, including VirtualSoundBuffer's failCursors_ and failWrites_ hooks and its empty unlock. Because every declaration uses override, any implementer or caller I miss fails to compile instead of silently diverging. A clean build plus the existing tests is the check. I still need to grep for any remaining callers of the old names.